zev-index builds indexes without running the data checks the Index window runs, so suspect input passes silently. An example is a trial whose estimated genetic correlation exceeds 1. The command should report those checks: as warnings on standard error, and under a "dataChecks" key in the JSON. A new --strict option should stop with exit status 3 and construct nothing when any check fails. A missing or unreadable --p or --g file should exit 66, not 64, since it is not a usage mistake. Output that cannot be written whole, such as on a full disk or a closed pipe, should exit 74 with a message.

Today `fill` does three jobs. It reads P and G with `MatrixTextFile::read` or takes the trial's estimates, validates `--traits`, and defaults the weights. It returns only a bool and an error string. `execute` maps any false to `usageError`, so a file that does not exist ends up with status 64 and the usage text. That conflates two cases. A malformed matrix or bad option is a usage problem. An unreadable file belongs with status 66, the same as an unreadable `--trial` file. With one bool I cannot tell them apart, so I want reading to return a result that carries a failure kind: Unreadable or Malformed. I'll move that reading and completion, including the trait count and weights defaults, into a `DataSetInput` with `read` for the files and `complete` for a trial's data set. `fill` is then left doing only what it says: loading a finished `DataSetTexts` and the request into the window.

The data checks are the real gap. The window runs checks on loaded data and on the request, and the command never calls them. I'll add a `fillAndCheck` step that returns an optional refusal outcome and otherwise hands back the problems. In Index mode it runs `requestDataChecks(window)` after filling. Without an index, as in `--kind trial`, there is no request, so it runs `loadDataChecks` on the trial's data set alone. `execute` starts the JSON object with `dataChecks` from `ResultJson::dataChecks`. When `--strict` is set and problems exist, it stops before any construction through `stoppedByDataChecks`. In text mode that writes the warnings plus a line saying nothing was constructed. In JSON mode it writes the object with an empty messages array, so consumers still get a parseable document.

Duplication needs care. The trial's flags are already printed as "Warning:" lines, and some flags are themselves data checks. A genetic correlation of 1.1268 is both. In Index mode the request checks name those problems, so `trialWarnings` skips flags whose id satisfies `isDataCheckId`. In non-Index mode the flags stay and the data-check warnings are not added to the text, since the flags already carry them. The JSON keeps both the `flags` inside `trial` and the top-level `dataChecks` in both modes.

Writing output is currently fire-and-forget. `fwrite` results are ignored, only stdout is flushed, and the status is returned regardless. A buffered write can succeed even when the disk is full, so I'll write and flush each stream and check `ferror`. I have to capture errno right after the stdout attempt, before stderr writing can overwrite it, then report it with `strerror`. If stdout failed the status is 74. If only stderr failed it is still 74, just without an extra message that would likely fail too.

The header needs the new statuses documented: DataCheckFailed = 3 and OutputError = 74. InputUnreadable's comment should now cover the --p and --g files. The private declarations change too, and a small `failure` helper builds non-usage error outcomes, which the trial path can reuse. Existing tests shift. In the trial test the JSON keys gain "dataChecks", and the worked trial now yields a G-correlation flag, a matching check, and a warning line on standard error. The missing-file case leaves the usage-error list.

Tests should pin several things. A missing --p file gives 66. A weights list shorter than the trait count is a usage error. `--strict` with a failing check gives 3, with no construction keys in the JSON. Without `--strict`, warnings appear and construction proceeds. In Index mode there is no duplicated warning for a data-check flag. Where feasible, writing to a closed stdout should give 74; that is probably best tested through a subprocess.